Loading a whole test run for the preview and the benchmark opens its own private connection to the group file. It keeps that connection inside the run and hands it to the quiz. The rest of the app is moving to a single shared connection for the group files, owned by the application context. The whole-test loader should go through that shared connection too. It should report failure the same way the other store code now does, so callers stop juggling a bool and an optional error string.

Today LoadWholeTestRun calls OpenProtected on the group file and stores the resulting DatabasePtr in WholeTestRun::db. It runs the test-name and rows queries against that connection and sets hand.Conn to run.db.get(). Failure comes back as false, with an optional QString out-parameter carrying either the open error, the statement's error or "test %1 has no cards". Meanwhile the selection engine now gets its connection from GroupFiles::openFile, and the card browser opens the file through GroupFiles::openFile before it hands a run to the quiz. The quiz engine's HandOverProblem now takes the connection as a separate argument rather than reading run.Conn. The quiz also presumably expects the connection the group files hold. A run that carries its own connection no longer fits.

So I'll take a GroupFiles& and call openFile(groupFile). If the Result is empty I pass its error straight through. Otherwise I run the same queries on the returned Database&. The db member leaves WholeTestRun, and the loader stops setting hand.Conn. Failures become Status via Fail(...) with the same message text, and success returns an empty Status. I could have kept a private OpenProtected connection and only changed the return type. But then the preview would read through one connection while the quiz uses the group files' connection, and the card browser already shows the pattern of reopening through GroupFiles instead. The header comment should now say the file is opened as the connection of groups.

Callers in the preview and benchmark have to pass the context's groups and check the Status. A side effect to note is that openFile replaces whatever file the group files had open, so the caller owns that state afterwards. A test should pin down three things. An unopenable path fails with the open error. A test with no cards fails with the "has no cards" message. A good test fills rows in chapter order, sets TestID, TestName and OrderMode 1, and leaves the group files connected to that file.